Macro tables that contain negative operand constants fail to load. A line whose A1v, A2v or A3v holds something like -1 is rejected with a "does not fit" error. The loader accepts only 0 to 65535 for these values, but macro operands are 16-bit values that may be signed. The loader should accept every value representable in 16 bits, whether signed or unsigned, and keep it as the same bit pattern, so -1 loads as 0xFFFF. Anything outside that range should still be refused. The byte-sized fields (code, bits, operand types) keep their strict unsigned range.

Today every numeric column of a macro row goes through the templated `fieldValue<T>`. It reads the integer and throws a DbError if the value is below 0 or above `numeric_limits<T>::max()`. For the operand value columns `T` is `std::uint16_t`, so a stored -1 or -32768 is refused. Operand values are 16-bit quantities where a negative constant is a legitimate signed code. Rejecting those rows means whole macro tables cannot be loaded, which is the bug.

The template hides the fact that the two kinds of fields have different rules. I could add a lower-bound template parameter, but that makes every call site carry a bound it has to read twice. I'd rather have two plainly named readers. `byteField` keeps the existing 0 to 255 check for OPt, BIT and the three type columns. `operandValue` accepts from `numeric_limits<std::int16_t>::min()`, that is -32768, up to `numeric_limits<std::uint16_t>::max()`, and converts with a static_cast to uint16_t. That cast is modulo 65536, so -1 becomes 0xFFFF and -32768 becomes 0x8000, which is exactly the bit pattern the line stores. The error text is shared, so I'll move the throw into a small `[[noreturn]]` helper to keep the message identical between the two readers.

One consequence is that the mapping is many-to-one: -1 and 65535 both load as 0xFFFF. When writing back, `rowFromLine` casts the uint16_t to long long, so a value that came in negative goes out as its unsigned equivalent. That is a round-trip of the bit pattern rather than the original integer. I think that is acceptable because the line only ever holds the pattern, and a later load accepts either form. I'll leave `rowFromLine`'s logic alone and only reflow its initializer list to one field per line. The boundaries worth being exact about are -32768 (accepted), -32769 (refused), 65535 (accepted) and 65536 (refused). The comparison uses strict less-than and greater-than against those limits, so both endpoints are included.

Separately, `ensureMacroDb` currently creates a missing database by calling `copyFileAtomic` on the template. The database layer is being reworked: the picture library now creates its file through `copyTemplateDatabase` too. Opening a RecordDb now checks for a regular file via `requireRegularFile`, and may open read-write to roll back a hot journal. So the macro path should switch to `copyTemplateDatabase` for consistency. Whatever extra work that routine does for template databases, I probably want it here as well, though I should confirm its exact behaviour where it is defined. The new code also relies on `std::int16_t`, so I need `<cstdint>` and `<limits>` available in this file, and should check whether they already come in.

The existing table test for loading needs its cases updated. The old "value above 16 bits" case used 70000 and the "negative value" case used -1, expecting a throw. The new expectation is that -1 is valid. I'll add a loaded-A1v column to each case and cover four values. 65535 should load as 65535. 65536 should throw. -32768 should load as 0x8000. -32769 should throw. The existing row-count and comment-truncation cases should also verify that A1v loads as 1, so the new column is checked everywhere and not only in the new cases.

It would also be worth a round-trip check at some point, where a line with 0x8000 saves and reloads unchanged. That would confirm the storage form does not trip the new range in either direction. For now the bounds cases in the load test are the essential thing to pin down, since they define exactly which stored values the loader accepts.